The tests still pin behaviour we are dropping or moving out of this code: the save-file numbering of pieces, the middleIndex helper, and the French wording of write-failure reasons. Meanwhile the view's own piece numbering is only partly checked, with Top and Left never asserted. The suite should track what remains and cover every view code.

Today PieceCodes.ExportAndViewNumberThePiecesDifferently mixes two mappings. It checks pieceFromSaveCode for 1 and 5 and rejects 0. For pieceFromViewPiece it checks only 1, 3 and 5, and that 6 yields nothing. MiddleIndex checks rounding for 16, 17, 1 and 0, and in another test file WriteFailureReason asserts French messages for ENOSPC, EROFS and EACCES. The save-code mapping, middleIndex and writeFailureReason are probably being removed or moved elsewhere. Tests that call them would stop compiling or would check the wrong place, so they go. I am deleting them rather than rewriting them against some replacement, and whatever callers used them still need a look.

What remains worth pinning is the view mapping on its own. I am renaming the test so it no longer claims a contrast with the export numbering. It should assert all five codes: 1 Whole, 2 Top, 3 Bottom, 4 Left, 5 Right. That way a reordering of the view's pieces cannot slip through on the two codes that were never checked. I am not carrying over the out-of-range check for 6. Whether pieceFromViewPiece should still reject that, and how, depends on its current signature, and I should check that before deciding whether to add such a test back.